The line-editing reader is built in main's frame through std::optional, only when at a terminal. Its buffers and the optional wrapper cost every run, including piped runs. Keep the reader somewhere that costs nothing until lines are actually edited, without pulling in exception machinery.

Today main declares a std::optional<posix::TerminalLineReader>, emplaces it with the output encoding when LineEditingWanted says yes, and passes its address to EditLines. The comment explains why it is not a function-local static: the thread-safe guard would drag in the C++ run-time's exception support. The way around that guard is constant initialization. If TerminalLineReader and LineEditor get constexpr default constructors with all-zero members, a constinit static needs no guard. The encoding and write function can then be attached when editing starts, through a helper that returns the reader. That also drops <optional> from main.

To keep the static all zeros, columns_ has to start at 0 instead of 80. I still need to check that Begin, or whatever reads columns_, sets it before use. I should also confirm that kCp932 is the zero enumerator.

LineEditor keeps its three-argument constructor for other users, and that constructor now forwards to Attach. While I'm here, LineEditingWanted should test isatty first, so a pipe or file is rejected before any getenv call.

Tests should pin that piped input never edits. They should also check that a real terminal still edits with the right encoding.